Reading a long run of an index's order currently costs a separate position lookup for every entry. Search matching, the dataset's distinct and range handling, and its in-order walks all read thousands of consecutive positions this way. This makes big ranges needlessly slow. Consecutive positions of a chunked array should be readable in a single pass that locates the starting chunk only once. The results must be identical to what the per-position reads return today.

Today TChunkedArray offers At for single positions, which has to find the chunk holding each position, and Flatten for the whole content. Callers such as MatchedRecords, TDeziDataset::RebuildView, InIndexOrder and KeepDistinct loop position by position through IndexRecord, paying a chunk lookup per entry even though the positions are contiguous. Flatten would avoid that, but it copies the entire array when only a range is needed. So I want a range visitor that calls ChunkOf and StartOf once for `from` and then walks chunks in order. The offset resets to zero after the first chunk, and each step takes the smaller of what remains and what is left in the current chunk. Taking a callable keeps it allocation-free, and the manager's new IndexRecords can clamp `from` and `to` to the array and collect records on top of it.

Edge cases: an empty or inverted range must return before ChunkOf runs, because `from` may equal Size(). Runs that cross chunk borders must stay in order. The test should compare visited runs against model slices for the full range, an interior range spanning chunks, and empty ranges in the middle and at the end.